Recovery (--recover) works on only one volume at a time, so a damaged multi-volume set cannot be read through. I also want --keep-damaged to save the data of an entry whose header alone is damaged, under its name marked "NAME.damaged-header", so it can be rescued. Today that data is probably lost, and the help text should say how it behaves.

Right now the help for --recover says it reads on past damaged headers "one volume at a time". The OpenOptions::recover comment says it cuts damaged headers out of "the volume", and SkippedRange records only an offset, a size and a cause. Once recovery applies to each volume of a set, a skipped range needs to say which volume it lies in, so SkippedRange gains the volume's file name. I am changing the option text to "each volume of a set" to match. The recovery work itself is in other files, and whatever prints the skipped ranges probably needs a look so that it shows the volume.

For --keep-damaged I am adding to the extract help. Besides the partial output of an entry that fails its CRC, it now writes the data of an entry whose header alone is damaged, as NAME.damaged-header. The marker is needed because the damage may have changed the name itself. The entry still fails, and its data is delivered only when it matches its CRC. Tests should pin down the marked name, the nonzero failure, and that no file is written when the header's damage is not the only fault.